The random-cancel stress test always runs every job kind. When one kind misbehaves, reproducing it means sitting through all the others, often with many runs. I want to be able to limit the test to chosen kinds through the environment, as the run count already can be set.

CancelAtRandomTimesNeverHangs reads QUENVAR_CANCEL_RUNS for the run count (30 by default) and then loops over every entry of Kinds(). For each kind it first times three uncancelled runs and then cancels at random moments. So raising the run count to chase one kind's failure multiplies the cost for every kind. The existing knob is an environment variable, so a second variable, QUENVAR_CANCEL_KINDS, holding a comma-separated list of kind names, fits the same pattern. Per-kind test cases or a gtest filter would need the test split up, which is a bigger change.

I match by wrapping both the list and the name in commas and searching for the name inside the list. That way "foo" does not match "foobar", and the first and last entries need no special case. Stray spaces around names will not match, and an unknown name just skips everything. When the variable is unset, every kind runs as before. The random generator is only drawn from inside the loop, so skipped kinds probably shift the sequence the kept kinds see. That matters for reproducing a failure and needs checking. A quick manual check is one name, two names, and an unset variable.